Importing a peak list gives no way to state the crystal's cell. Users who know the lattice constants and centring must work out the primitive cell volume by hand and pass it with --volume. I want the import to take the cell through --cell and the centring letter through --centring, and to write the primitive volume itself. It should refuse wrong or conflicting input with clear messages. Separately, a peak list whose angles are in radians imports silently as directions crowded around the beam. The import should warn about that, so a wrong-unit list does not go unnoticed.

Today the importer reads 2theta and chi in degrees. It refuses a 2theta outside (0, 180] and turns each pair into a unit scattering vector. The _VolumeOfPrimitiveCell keyword probably comes only from a volume the user supplies. A list in radians passes every check, because values like 1.57 or 2.1 are valid degrees. The result is a file of directions bunched near the incident beam, and nothing tells the user. The cell case is simpler: it is missing. A user with germanium's a = 5.6575 and F centring has to divide a³ by 4 before the import can write the volume.

I'll put the cell arithmetic in a small function, PrimitiveVolumeOfCell, behind its own header. It takes the cell text and the centring letter, fills the volume, and returns an empty string on success or a message on failure. That way the maths can be tested directly, without a process, and the command-line layer only adds the option name to the message. The cell can be one length (cubic), three lengths (right angles), or all six parameters. The conventional volume is then divided by the lattice points of the centring: 1 for P, 2 for I, C, A and B, 4 for F, and 3 for R. The refusals I want are:
- "expects a, a,b,c or a,b,c,alpha,beta,gamma" for a wrong count;
- "expects lengths above 0";
- "expects angles between 0 and 180 degrees", with 180 itself refused;
- "expects angles that make a cell" for angles like 120,120,120, where the volume term under the root reaches zero.

At the option level, --cell and --centring must come together, and they may not be given alongside --volume. The centring must be one of P, I, F, C, A, B or R. A primitive volume far outside the plausible range is refused and named: a 1e-3 cube gives 1e-09. The written file should also carry a comment saying the volume came from the cell with that centring and how many lattice points that is. A reader of the input file can then see where the number came from.

For radians, I'd rather warn than refuse. A genuine degree list with every angle small is unlikely but possible, so the file is still written and the exit status stays 0. The warning goes to err after the summary line. The test I'm adding looks only for this opening part: "orvanthel-import: warning: every 2theta and chi of radians.cor is within 2 pi: the angles look like radians". The rule is that every peak has 2theta at most 2 pi and |chi| at most 2 pi, and only for angle layouts, since q-vector lists have no angles. A single large angle anywhere clears it. To support this, Peak needs to keep the twoTheta and chi as read, because only the direction is stored now. The peak reader has to fill them in.

The test covers three things:
- The function results for F, R and C cells within 1e-9, and each refusal message.
- A germanium import with --cell 5.6575 --centring F. It should give no warning and write "_VolumeOfPrimitiveCell" followed by 45.27033377734374, which pins the number's formatting too. Each refused combination should exit with status 1 and its message.
- A small radians list that imports with exit status 0 and carries the warning.

The germanium list includes chi of -12 and 30 and 2theta of 120, so it must not trigger the radians warning.